The launcher tells whether the holder of a folder's lock still runs only by its process id. That id can be given to an unrelated program after the holder ends, so a stale lock can look held. I want the holder recognised by its start time and program as well, including another user's process, where the system shows only a shortened name.

Today `process_running` and `process_own_id` sit in the child code. On POSIX, `process_running` uses `kill(pid, 0)` and counts EPERM as running. It then reads the state from `/proc/<pid>/stat` after the last `)` and treats Z or X as ended. On Windows it opens the process, counts access denied as running, and otherwise checks for STILL_ACTIVE. None of this can tell a reused id from the original holder. These are process queries, not child handling, so I am moving both into their own process_posix/process_windows files. The new queries go beside them: start time, program file name, and whether a process has a given device and inode open.

The hard edge is another user's process on Linux. Its program file is hidden, and only `comm` shows, cut to 15 bytes. So the name match has to know whether it got a short name. A short name matches only when it is exactly the first 15 bytes of ours, or all of ours when ours is shorter. A whole name must match whole. Tests should pin this down. They should check that the start time is nonzero and stable for our own id and 0 for id 0. They should check that the program name is our executable's base name and not marked short. They should cover cases where the short name is cut at the wrong length, has wrong bytes, or is empty. The test child probably needs a command that takes the lock. The preload shim probably needs a way to fail reads, to stand in for files another user cannot read.